Two copies of the program running at once can both write into the Menus folder. Moving a complete sample set into Menus/ moves everything there aside and then renames the set into place. A second copy writing meanwhile can lose its files or find the folder half-replaced. This move should happen only while no other copy is writing there.

Right now moveSamplesIn lists everything in Menus/, renames each entry into the staging folder so that Menus/ ends up empty, and then renames the staged set over it. Nothing stops another copy from writing a menu, appending a record or expanding a folder between those steps. That write could land in a folder that is about to be emptied, or vanish during the final rename. The menu-buttons apply code already guarded its own passes with a private flock on the folder. Other writers such as toolbar builds, AddNewButton, drags, and expanded-folder writes are being moved onto the same shared lock, so this move has to take it too. Otherwise it would be the one writer outside the lock.

I take kv::MenusLock on menus at the top of the function and let it wait instead of skipping. Skipping only suits startup recovery, which can bail out. The lock is scoped, so an early false return releases it.

One thing still needs a look: whether any caller already holds the lock on that folder when it calls moveSamplesIn. If so, and the lock is not reentrant, the inner wait could deadlock. A test should hold the lock from another process, then check that moveSamplesIn blocks until the lock is released and still installs the set whole.